Several test files that run the tulmera-batch program each carry their own copy of the same popen/fread/pclose loop and exit-status decoding. The duplication is error-prone and clutters the tests. One shared way to run a shell command and collect its output and exit code is wanted.

Today RunBatch builds a command string from TULMERA_BATCH, the arguments and "2>&1", opens it with popen, reads standard output in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. The same loop is repeated almost word for word in the indices, fit-leaf and fit-canopy program tests. Only the program path, the stderr redirection and what the caller keeps afterwards differ. So the duplication is pure boilerplate, and any fix to it, such as handling a null pipe, would have to be made four times.

I'll move the loop into a support helper, RunShell in support/run_command.h, that returns a ShellRun carrying the exit code and the captured stdout. Each test keeps its own Outcome shape and its own redirection in the command string, so behaviour stays the same. Here that means "2>&1", and elsewhere "2>stderr.txt" read back afterwards. Once these callers no longer use popen or the wait macros, the sys/wait.h and cstdio includes go away. The existing program tests cover the helper. Their exit-code and message assertions should pass unchanged.